When a value reaches a part's data set and the set clamps or rejects it, the engine, the effects page and the host still get the value as it was offered. What plays then differs from what a preset store writes until the next load. The same effect type can also be put in two slots of a part: the engine plays only the first, while the set and any stored preset claim both. A part should take each effect type once, whether it comes from the page or from a preset. The engine and host should always hear what the set actually keeps.

Today both `ValueChanged` and `SetParamById` call `setParam` on the part's data set and throw away its result. They then forward the original `value` to `links_.audio->SetParam` and to `host->SendValue`. The set can refuse a value: its range check logs "Error out of range, not taken" and returns 0. It can also hold the value to the range of the slot's type through `AsTheModuleReadsIt`. Either way the rest of the system never finds out. The engine and panel keep playing and showing a number the set doesn't hold, and the next preset store writes the set's number. That is the mismatch I need to close.

The fix is to treat the set as the authority. I'll put a small private helper, `Store`, on the router. It finds the part's set, calls `setParam`, and returns false when the set refused, so the caller stops before the engine or host hear anything. When the set took the value, the helper rewrites `value` from the stored entry. To read that entry back I need a const `Entry(ctrl, instance)` accessor on `CDataSets`. I'd rather read the entry than recompute the clamping in the router: the holding rules live in the set, and duplicating them would drift. If the part has no data set, or the set has no entry for that row, the value passes as given. That keeps today's behaviour for rows the set doesn't track. Transient part controls still skip the set entirely, as before.

The duplicate-type problem belongs in the data set too, not in the router or the page. Only the set sees every path: page edits, `SetParamById` and preset loads. So `setParam` will refuse an effect type that another slot of the part already holds, and log "effect type %d already in another slot, not taken". Type 0 means an empty slot, so it may stand in any number of slots. A loaded preset that gives one type to two slots is refused whole in `OnProgram`, before the effect values are judged. With the set refusing, `Store` returns false and the router sends nothing. The engine's own "allready in use" skip stays as a second guard, and the page test still drives it directly.

Changing a slot's type re-holds that slot's values to the new type's ranges, probably through `HoldSlot` inside the set. The engine never hears those held values. So when the stored control is the type (0xF0), the router should resend the whole slot. It takes the slot base (`uid & ~0xFFF`), walks controls 0x0 through 0xF (the values plus bypass), and sends each entry's stored value. It does this on the immediate or normal engine path, matching the flags the type itself went out with. In `SetParamById` that means the immediate path only. The type itself isn't resent, since it already went out just before.

Some existing tests put the same type in two slots. The preset-reader round trip and the preset-writer "held to the type" test do this, and they must now pick a different second type. `t % 9 + 1` works, and 0 for the none case. I'll also check that an entry pointer taken before `setParam` stays valid. `setParam` may add the row when it's missing, so I look up the entry first and return early if it's absent, and I only read it after a successful set.

Tests should pin several things down. A preset with one type in two slots is refused in any order and any slot positions, leaves the set's earlier values untouched, and marks the load damaged. Several empty slots plus one real type load fine. Directly on the set, a second slot can't take a type that another slot holds, but can once the first slot is cleared to 0. Over the engine, `SetParamById(0x810F0, 4)` leaves slot 1 empty, reads back 0, and logs the new message.